When the player presses Enter at the save prompt to keep the puzzle's title as the file name, a title containing a full stop, such as "Osa 2.0", should be saved as-is. The rules for typed names should not block saving under a legitimate title.

An empty answer to runSaveDialogue saves under the title, and typed answers go through name checks that refuse things like a slash or a full stop. The title probably goes through those same checks on the empty-answer path, so a title like "Osa 2.0" would be refused and the dialogue would ask again. That is wrong: the title is not something the player typed, and those checks exist to catch bad typed input. I will skip the typed-name checks when the title is used, rather than loosen the full-stop rule for typed names. Loosening it would let "ristikko.html"-style answers through and change the refusals covered by RefusedNamesAskAgainThenTheNameIsCapitalised.

The test gives the fake console only a single newline, so any second prompt would fail. It expects SaveOutcome::kHandedOver and exactly one file, "Osa 2.0.html". That checks that ".html" is still added after a title that already contains a dot.